Playing back a recorded report should give exactly what printing it directly gives, and several cases are unchecked and may not hold. Drawn shapes (polygons, polylines, arcs, chords, pies, ellipses, rounded and plain rectangles, filled and framed rectangles, lines) need to cover the same pixels when played as when printed directly. Horizontal and vertical scales and a fixed font pitch set while recording should reach the playback. Recording should hand back the canvas's own pen and font change handlers when it ends. The stream checks should refuse a page link that points just past the end of the stream. They should still accept a polyline whose points are the last data on a page.

The filer tests already check that played pages equal the direct print. They do this by comparing the texts and positions the backend captured. Shapes are never compared at all. A recording that stores an arc's start and end points in the wrong order, or rounds a rectangle's inch coordinates differently, would pass every existing test. I want a test that draws one of each kind of shape, each in its own spot, and mixes both coordinate forms: point lists in pixels and inch-based arguments. With SetKeepPageImages on the backend, I can take the page bitmap from a direct run and from a record-then-play run and compare them pixel by pixel.

The pixel test needs a guard against passing trivially. If neither run draws anything, two white pages match. So I count the non-white pixels of the direct image and require more than 1000, and also require zero differing pixels. The widths must also be equal before the loop, because the loop reads the played image at the direct image's coordinates.

The second gap is report state that is not a drawing call. SetScaleX, SetScaleY and SetFontPitch are set inside the body. The intent I want to pin down is that the scales are kept in the recording, and that at playback the player's own scale of 100 % decides where text lands. "Halved" at 2 inches and "twice" at 4 inches should therefore come out at X of 175 and 375, which is 1.75 and 3.75 inches into the printable area. The fixed pitch should also survive, so the played font's lfPitchAndFamily & 3 must be FIXED_PITCH. If the playback misses these, the likely cause is that the recorder does not write these settings, or the player does not read them. Which one it is still needs a look.

The recorder probably hooks the canvas's Pen and Font OnChange so it can notice changes and record them. If it does not put back whatever handler was there before, a user's OnBeforePrint handlers are silently lost after Execute. The test installs counting handlers in OnBeforePrint and keeps the canvas from OnPrint. After Execute, it changes the pen width and the font height and expects exactly one call to the pen handler in all and one more call to the font handler. It asserts that both OnChange handlers are set first, so a missing handler fails the test cleanly and does not call an empty function.

On the stream checks, the bad-stream test already refuses a page link of 1000000. The boundary case is a link equal to bytes.size(), which points just past the data. That value is easy to let through with a comparison that is off by one. It must give the same "Unexpected code found in report file." message. The opposite edge matters just as much. The polyline found in the good stream sits where its points run up to the end of the page. The untouched good stream must play with "no error" and leave the document Finished. Otherwise a check that tightens the bounds could reject valid recordings.

The fixes themselves probably live in the filer's recording and playback code. They cover the settings it writes, the handlers it saves and restores, and the bound it applies to page links and point counts. I will adjust each there, so that these tests describe the intended behaviour and not the current code.